A receipt's stored row is filled directly in the form store in several places: the save path, the void toggle and the serial retry after a duplicate key. The receipt value therefore does not describe everything the row holds, such as the unit, the settlement mark and the void flag. Saving should write the receipt itself into the row. An update should send only the columns that changed, and a stored date should keep its time.

Today readReceipt fills a Receipt from the form but leaves out sfdw, jsgs and zf. Writing goes the other way, straight through the stores. voidReceipt sets zf on the form, and the store-level applySerial stamps the serial into the form, the grid, the item rows and the print form. The item rows come from storedSlots(grid). There is no single path from a Receipt back to the row, so the write cannot be built from the receipt. I add the three missing fields to Receipt and read them. I add writeReceiptRow, which copies every stored column into the form row. It skips a column whose value is already held, counting a null and an empty string as different. For dates it compares only the day, so a stored time survives and the update sends only real changes.

A Receipt-level applySerial stamps xlh, each slot's xlh, and zyh while it equals a non-empty old serial. The store applySerial keeps the form, the grid and the print form but drops the item rows, and storedSlots(grid) goes away. Step 16 should write the row and the items from the receipt. A test should pin down that an unchanged row stays unmodified, that a date keeps its time, and that zyh changes only when it held the old serial.